Compiling a macro source in memory costs more than it should, and it has a gap. Every output (compiled bytes, listing, console text) is copied out of its stream at the end. The listing is always produced, even for callers that never look at it. The streams grow piecemeal, so their bytes keep moving. If a memory stream cannot be created, nothing catches it. I want callers to choose whether they get the source index and the listing. Results should be handed over without copying, and running out of memory should come back as an ordinary fatal diagnostic instead of misbehaving.

Today `compile_source` takes an `Indexing` value and builds `Streams` from six `MemoryFile`s without checking that any of them opened. `finish` always calls `write_listing` after an accepted parse. At the end, `compiled`, `listing`, `out` and `err` are read through `bytes()`, which copies each string into the result. That happens before indexing runs. `DiagnosticRecorder` is handed a function pointer, `size_of`, plus a `void*` to find out how much the error stream holds. The observer is only detached when indexing is full.

The costs add up for a caller that compiles many sources. That covers the law tests and probably an editor wanting only the index. Each output is duplicated once, the listing is rendered for nothing, and the prepared and compiled streams reallocate as they grow. A stream that failed to open would hand a null `FILE*` to `Diagnostics` and `Compilation`. Nothing guards that.

I'll replace the enum with a small options struct that has `index` and `listing` flags, so callers write `{.index = true}`. A second enum parameter would keep growing badly. `finish` gets the listing flag and skips `write_listing` when it is off, while still flushing the writer and resolving labels as before. `MemoryFile` gets `take()`, which moves its string out and closes the stream, and `reserve()`. In the `Streams` constructor I reserve about an eighth more than the source for the prepared text, since header lines gain "// " and the rest mostly keeps its length, and three times the source for the compiled output. These are estimates. Capacity that is never written is never touched, so overshooting costs little.

Moving the bytes out changes the ordering. Once a stream is taken it is closed, so nothing may write to it or ask its size afterwards. The recorder now holds a `MemoryFile&` and calls `err_.size()` directly, instead of the pointer-and-cast pair. That means it must not be reached after `take()`. So I detach the observer unconditionally, run `scan_rest` and `index.build` for the index, and only then take the streams. The ".MBE" identification is still stamped into the taken compiled string under the same conditions: accepted, `mbe` set, and at least `sizeof kennung_mbe` bytes. `recorder.diagnostics` reads the taken console error string, as it read the copy before.

For the open failure, `Streams` gets `all_open()`, and `compile_source` returns early with a single fatal diagnostic, "Zuwenig Speicher". That diagnostic has `ends_compilation` set and exit status 1, so callers see it like any other fatal end. Callers that passed `Indexing::full` need updating, along with the recorder's constructor. A run that ends early through `RunEnd` still reaches the same tail, so its partial outputs are taken the same way.

Tests should pin down that results are unchanged where behaviour should not change. Compiled bytes, console text and diagnostics should match what the same sources produced before. The index from `{.index = true}` should be checked directly: every token span lies inside its source line and after the previous token, and every declaration, placement and reference spells its name when upper-cased and cut to 255 characters. It is also worth checking that the listing stays empty when it is not requested.